Two things need fixing. After a run, the note that records the run appears after the file manager's window has already opened, so it is easy to miss; the settings should be stored before the folder is opened. Also, a blank or whitespace-only project name gives a vague message about an empty folder name; it should plainly ask the user to fill in the project name.

Today the default "Window" case of StepOptionsTest expects the steps in the order CreateShortcut, LaunchCommand, IniWrite. The folder opens second, and the settings write comes last. Whatever records the run is probably tied to the settings being stored, so its note lands behind the file manager's window. I'll swap the order in the step planner so IniWrite comes before LaunchCommand, while CreateShortcut stays first. The other cases in that test set (NoneOfThem, OnlyStore, StoreElsewhere) produce at most one of these steps, so their expectations should hold. Still, I need to check that nothing else depends on the old order. I'll put a short comment on the case saying why the order matters, so nobody "tidies" it back.

For names, a project of "   " with the first slot set to LeaveBlank currently reports "文件夹名称为空" and points at "设置>>". The problem is really the project name, not the folder, so the message should say "请填写项目名称" and mention "项目名称". The validator text has to change to match. The TooLong case keeps its folder-name wording, and the test pins both the new message and the hint.